After zooming out of an in-zoomed object, the generated OPL text for the outer diagram can be wrong. States an object lost in the lifting, and link ends that met a link of another kind, are not placed as a fresh drawing of that diagram would place them. Reopening the system shows the top diagram, which need not be the one zoomed out to. The text should reflect the outer diagram as drawn where the inner one was shown.

In mnuZoomOut_Click, once the zoom-out is done, the code holds a DeferredGeneration so OPL is told only once. It saves the system name, calls CloseSystem, restores the name and calls OpenSystem. Only after that does it call StoreCurrentStates and SeparateCurrentLinkEnds, then GenerateOPL. After OpenSystem the current diagram is the top one, not the outer diagram we just lifted into. So those two calls act on whatever diagram the reopen lands on. The outer diagram's rows keep stale positions, because it was never redrawn.

I'll move the work before the close. First RedrawCurrentDiagram, so the outer diagram is drawn in the view the inner one used. Then StoreCurrentStates and SeparateCurrentLinkEnds, so its rows take the places that drawing gives them. Only then the close, reopen and GenerateOPL. The toldOnce guard should still cover the redraw, so nothing is told twice. A test should zoom out of an object whose states were partly lifted, with link ends meeting another kind's link, where the outer diagram is not the top one. It should check the state order, the link-end separation and the OPL text.